The preset manager has three operations that walk the preset list, read each file, change its XML tree and write it back only when the bytes differ: re-indexing, renaming, and the combined pass inside scan(). Each one carries its own copy of that loop, including clearing the failure list and skipping unreadable files. The copies can drift apart. Any fix to how files are read or written then has to be made three times. I want a single shared path for this, with no change in behaviour. The bytes written, the files touched and the failures reported should all stay the same.

Today parseAndChangeTheIndexNumOFPresets, setPresetNames and scan each clear writeFailures and loop over the files by index. Each reads the file with readPresetXml into a MemoryBlock and skips it when the XML is null. Each applies its edit: setIndexEntries with the index, setNameEntry with the file, or both. Each then calls writeIfChanged with the serialised tree. The loops differ only in the edit and in the writeStateBlob call. Re-indexing asks for eight trailing zeros, and the comment explains why: readers stop at the first zero, and setPresetNames rewrites the exact form. The other two use the default.

I'm pulling the loop into one private member, rewriteEach. It takes the file list, a std::function that edits the tree given its index, and the trailing-zero count. Taking the count as a parameter keeps each caller's serialisation visible at the call site. That matters because the eight-zero case is intentional and must survive. Giving the helper its own default would hide that. For the naming and scan passes I pass 1. I still need to check that writeStateBlob's default really is one trailing zero. If it is anything else, those calls must pass that value, or every preset would be rewritten on the next scan. The edit gets an index rather than a file, because re-indexing needs the position. The naming lambdas capture files by reference and look up files.getReference(index), which gives the same file the loop used to bind. Taking the list by const reference is fine, since none of the callers changes it during the pass. I'll also check that the header pulls in std::function.

The helper clears writeFailures once at its start, as each loop did. The scan comment about one pass giving the same bytes as two steps still holds, because scan keeps both edits in a single lambda. Unreadable files are still skipped silently. The header gets a declaration with a short comment saying what the helper does.

Tests should pin down three things. The bytes written by each of the three operations should match what they produced before, including the eight zeros after re-indexing and the exact form after naming. Running scan twice should write nothing the second time. A write failure should appear in writeFailures, and a stale failure from an earlier call should be cleared.